Help buttons across the calculator, matrix, graphics and plot windows open help topics by bare numbers scattered through the code. These numbers are easy to get wrong and the plot help file path is built by hand in several places. Help topic ids and help file locations should each be defined once, so every help button reliably opens the right page.

In the graphics page, the help button holds a local static array of four topic numbers. It looks one up only when PlotKind() is less than 4, so a negative kind would index before the array. Other windows pass literal numbers such as 3, 8, 21 and 38 to ShowHelpContext. The plot code builds "Plot.HLP" from ProgramDir() in more than one place. I'm moving the app topics into help_topics.h and the help-file functions into platform/help.h, which is why those two includes go in here. Here I'll index HelpPlotKinds. A hard-coded 4 would drift if the table changed, so I'll bound the index by the table's own size and also reject negative kinds.

The include must be added wherever ShowHelpContext is still called, since its definition is leaving the general services file. A test should check that each plot kind maps to the same topic as before (10, 18, 19, 20). It should also check that a kind outside the table opens nothing.